When a backup is restored, the data file it replaces is always saved in the default safeguards location, and the caller has no way to choose where that file goes. Restoring should accept a chosen folder for it. When that folder does not exist yet, it should be created with private 700 permissions, as the other saved data is.

Today ReporCópia receives the backup, the data file name and Seguranças(), and after the restore the test only checks that it succeeds, that the saved pre-restore file comes out as 600 and that the restored file comes out as 640. It does not check which folder the saved file ends up in. I want ReporCópia to take the destination folder for that saved file as its third argument. Callers wanting the old behaviour can still pass Seguranças(). In the test I pass a plain relative folder, "guardados", which probably does not exist beforehand, so ReporCópia has to create it rather than assume it exists.

The test checks the new folder's mode is 700 after the restore, before the existing checks on the saved file (600) and the restored file (640). That pins down both that the folder is created and its permissions. The other callers of ReporCópia still need a look, so that each passes a folder explicitly, probably Seguranças() where nothing else is wanted. The permission handling for a folder that already exists also still needs checking.